The header comment that lists the column format letters for the dialog is laid out as an aligned two-column table. It uses backslash-escaped angle brackets around the date format. In rendered docs (Doxygen or Markdown) the table collapses into one run-on paragraph and the escapes clutter it. The list should render as a readable list of format letters, each with its meaning.

The comment documents the format letters: c and l give a combo box with "|"-separated items, d followed by a format gives a date-time picker, e, f, h and i give numeric edits, and s gives an edit box. Each is set as space-aligned plain text, and the date format is written with escaped angle brackets. A documentation renderer probably ignores that alignment and joins the entries into one paragraph. The escapes also make the source harder to read. I'll turn each entry into a Markdown bullet starting with "- ". The letters go in backticks, so the angle brackets inside the code span need no escaping. Continuation lines are indented so they stay in the same item.

I'll add a blank comment line after the list, so the sentence about "#" making a field read-only becomes its own paragraph and is not folded into the last bullet. The wording of each entry stays as it is. Nothing outside the comment changes. It is worth checking the generated docs to confirm that the bullets, code spans and paragraph break render as intended.